Boards can only be reached through a local serial port today. Users want to reach a board sitting on a serial-port server across the network, raw TCP or telnet with RFC 2217. Such links are slower, so calls need to wait longer for an answer than the fixed local wait allows.

Today BoardHandle takes only the port path, and every call waits the fixed kAnswerWait for its answer. That suits a board on a local port. A board reached through a TCP serial server can answer late because of network round trips, so a fixed local wait would make good calls time out. I want the wait to be a property of each handle. The constructor takes an answer_wait that defaults to kAnswerWait, stores it in answer_wait_, and exposes it through answer_wait(). Local backends keep their behaviour without edits. The POSIX backend passes in the value parsed from the board URL. I prefer this to a global or to a larger constant, because a longer wait everywhere would slow failure detection on local boards.

Whatever waits on response_flag_ for an answer probably still reads kAnswerWait and has to switch to answer_wait(); that needs a look. The POSIX open path has to tell board URLs from local paths. It must refuse a malformed URL rather than treat it as a file name. The Windows build has to reject URLs outright. Tests should pin down three things: a default-constructed handle reports kAnswerWait, a URL's wait reaches answer_wait(), and a malformed URL yields nullptr.